kaven-boundary says nothing in two cases where its boundaries may not be what they seem. Bins far too coarse to resolve domains, such as 2 Mb, are analysed silently. A run whose region filter removes bins in the middle of a chromosome also gives no sign that windows run straight across the hole. In both cases the run should carry on, but stderr should carry a clear warning. For gaps, the warning should name the largest stretch by bin indices and coordinates, so that users do not mistake artefacts for domain boundaries.

Today a complete run of the few-k example finishes with an empty stderr. The boundary test asserts exactly that, even though the filter drops two bins inside chr1. Nothing checks the bin size against domain scale either, so a 2 Mb binning runs quietly and its calls read like domain boundaries. Both problems belong in the console, and each should be a warning, not an error. The results can still be useful, so nothing should refuse to run.

For bin size, the natural place is prepare_run. The bin size is known there before any contact file is read, so I add a one-line warning beside convert_window_to_bins. The threshold is 200000 bp and the message suggests 10-50 kb bins. For gaps, the check belongs in report_filter, after the filter report. It collects each stretch of removed bins that has kept bins on both sides. Leading and trailing removals are not gaps, because windows never run across them. The count goes into the message, pluralised as "stretch"/"stretches", along with the largest stretch given as bin indices and as chr:start-end from run.coords and run.ends. I name only the largest, so a fragmented chromosome produces one line rather than a flood.

The existing ConsoleOfACompleteRunInOrder test now has to expect the exact gap warning: 1 stretch, bins 60-61, chr1:2400000-2480000. That pins the format, the singular wording and the coordinate arithmetic. A new test writes 300 bins of 2 Mb on chr1 against example.tree. It checks that the run still exits 0 and that stderr contains the coarse-bin warning. Other console-exact tests whose filters leave inner gaps probably need updating too, and I still need to check those.